With a message box open in play, every key except Use is swallowed. A box that only tells the player something cannot be put away with a move key, so the player has to stop and press Use. A move key should put away such a box the way Ok does, without moving the party. Keys that answer nothing should still stay with the box.

Today the message dialog takes the keys while it is open. The existing play-frame test pins this down: pressing Forward and Turn Left leaves the box open, the party is not turning, and the heading stays 270. Only Use closes the box. That makes an information-only box a dead end for someone steering with the move keys. I want the dialog to treat the six move keys (forward, back, both turns, both strafes) as an Ok on a box that only tells. The key must be consumed there and never reach movement. Any other stray key, such as the spell book key, should still leave the box open.

The test changes to match. First press the spell book key, run three frames, and expect the box still open. Then press Turn Left and run one frame. Expect no dialog, the sub-mode back to free, no turning, and heading still 270. That shows the move key closed the box and moved nothing. Boxes that ask a real question probably should not close this way; that needs a look in the dialog's button-set handling.